The quarn program can only show the start screen or play a single zone given with --zone. Zone authors also want to open one zone file straight in the zone editor from the command line with --edit FILE. A missing file should start a new zone that saves there, and closing the editor should end the program.

Today main checks options.Zone and, when set, plays that one zone through the flow; otherwise the start screen runs. The command-line parser is getting an Edit option, and it rejects --edit together with --zone. The flow is getting an EditOnly entry point that opens the editor without the start screen, so when closing the editor ends the program. Main only has to route to it. I put the Edit check first, as its own branch ahead of Zone, so the two paths stay separate. I also fix the header comment to mention the editor.

When EditOnly returns false, the zone could not be opened and the player has already been told. Main should then exit the way the --zone path treats a failed load. If a signal ended the message box, it returns 128 plus the signal; otherwise it returns 2. The flow tests should cover the end-to-end part: the editor alone requests quit on Esc and asks nothing when there is nothing to save.